Running clang-format over the extension sources currently churns code the formatter does not understand. Property tables whose rows come from an X-macro expansion get reflowed as if the macro call were an ordinary expression, and a few short declarations are wrapped while their counterparts are not. The decoder's constructor argument tables also use a "constructor" prefix while the spec beside them uses "new", so related names do not match. The goal is for the formatter to run cleanly with no behaviour change, leaving these files consistent and stable so future formatting passes produce no noise.

In the decoder, `decoder_new` parses its arguments through `kNewSpec` and `kNewPositional`, but the option array, its count and the keyword names are called `kConstructorOptions`, `kConstructorOptionCount` and `kConstructorKeywords`. I want one prefix for everything that feeds `__new__`, so I am renaming them to `kNewOptions`, `kNewOptionCount` and `kNewKeywords`. The rename is purely lexical. I must update every use: the `slots` array size in `decoder_new`, the `convert_decoder_options` call, and the `kNewSpec` initializer. With the shorter names the `kNewSpec` declaration fits on one line, and I do the same for the encoder's `kNewSpec`. This is probably within the configured column limit, but I should confirm it.

The larger issue is `decoder_getset`. Its middle entry is `KELVO_DECODER_OPTIONS(KELVO_DECODER_PROPERTY)`, which expands to comma-terminated rows. clang-format sees a bare call with no trailing comma and tends to glue it to the sentinel or re-indent it. I am fencing the table with clang-format off and on comments, and the off comment says why, so nobody removes it later. The encoder's `encoder_getset` defines its row macro inside the initializer and needs the same fence. So does the tag-method block in `encoder_methods`. I am not reorganising the tables to avoid macros, because the X-macro keeps properties in step with the option list, and that is worth more than formatter convenience.

Elsewhere, macros that declare `ArgumentSpec` or `ImportCell` with brace initialisation directly after the name become copy-list-initialisation with `=`. I expect the formatter handles that form more predictably inside macros. For these aggregates it initialises the same fields, but I should still rebuild to confirm it compiles. There is no behaviour to test beyond the existing suite: constructor keywords, property names and docstrings must come out identical. A useful check is that re-running clang-format after this change leaves the files untouched.